An HTTP request to the switch's web interface advances only in short polling slices, with the thread's other events handled in between. The window and a TFTP server on the same thread, which may be serving the switch at that moment, are therefore answered late.

A reply cut off after its status line, or shorter than its Content-Length, is still accepted, so callers can receive half a page. Callers that poll a switch while it restarts also cannot stop the connection-failure message from appearing.

The request should be driven by events, should accept only complete replies, and should let callers keep failures quiet.

Today `HttpCall` adds the easy handle to a multi handle and loops. Each pass calls `curl_multi_perform`, waits in `curl_multi_poll` for up to `kSliceMs` (10 ms), then calls `WaitPumping(0)` to dispatch pending events. Anything else on the thread, such as the window or a TFTP server feeding the switch an image, gets a turn only between these slices. Even then it shares the thread with a busy poll. Once the loop ends, the only test of success is the response code: anything from 1 to 999 passes. This is deliberate, because the existing comment says a reply cut short after its status line still carries its status. The curl result is never examined, so a truncated body is handed back as if it were whole. Every failure path also calls `ShowMessage` unconditionally.

I want curl's multi-socket interface driven by the thread's own Qt event loop, rather than a faster poll. I'll put this in a small local class that owns a `QEventLoop`, a single-shot precise `QTimer` and a map of socket notifiers. The socket callback creates or enables a read or write `QSocketNotifier` for each socket curl names. The timer callback starts or stops the timer. Each notifier or timer firing calls `curl_multi_socket_action` and then drains `curl_multi_info_read`. When `CURLMSG_DONE` arrives, or a multi call fails, the result is recorded, the timer stops and the loop quits. Every other event is then handled as it arrives, and `platform/wait_pumping.h` is no longer needed here.

Several details need care. A zero-millisecond time-out must not call back into curl from inside curl's own callback; starting the timer with 0 runs it from the loop instead. `CURL_POLL_REMOVE` can arrive while the notifier being removed is the one whose signal is being handled. So I disable it and move it into a retired list that is freed with the loop, rather than deleting it at once. `curl_multi_remove_handle` may still report sockets. I keep it inside the loop's scope, and the destructor clears the socket and timer callbacks so nothing reaches a dead object. If adding the handle fails, `Run` returns `CURLE_FAILED_INIT`. A `done_` guard keeps late notifier or timer callbacks from acting after the finish, and skips `exec` if the transfer has already ended.

For completeness, I add a header callback that notes the blank line ending the headers. The outcome is then sorted in two steps. A reply that came back without a usable status line (`CURLE_WEIRD_SERVER_REPLY`, `CURLE_UNSUPPORTED_PROTOCOL`, or an OK result with a code outside 100–999) returns 0 without the connection-failed message. Otherwise, a non-OK curl result, missing end of headers or out-of-range status counts as a failure, which catches a body short of its Content-Length. The failure message depends on `limits.showFailure`. That flag probably has to be added to the limits struct in the header, and the callers that poll need to set it; both still need a look. `ReadSwitchInfo` should likewise show `kUnableToCommunicate` only when `showFailure` is set.

I considered shrinking the slice or running curl on a worker thread. Shrinking the slice still polls. A worker thread would push the trace callbacks and the `display` updates across threads. The socket interface keeps everything on the calling thread and lets curl's own time-outs end the transfer.

Tests should cover several cases:
- a server that sends a status line and then closes is reported as a failure;
- a body shorter than its Content-Length is reported as a failure;
- a first line that is not HTTP returns 0 silently;
- a normal reply still returns its status and body;
- `showFailure` false suppresses the message;
- a TFTP transfer on the same thread keeps progressing while a request is in flight, as the simulated-switch flow tests exercise.